When a log line contains a field that fails to parse, such as an unmatched quote, the converter reports it but leaves that field out of the output row. Every later value then shifts one column to the left and lands under the wrong header. The malformed field should keep its column as an empty value, so the rest of the row stays aligned with the header.

Right now, in RowBuilder::convertLine, a field that fails to parse writes a "Problem parsing log line" entry to the run log with the line number and field index. It then bumps counters.errorLines and continues, so nothing is written for that position. With "#Fields: c-ip x-path bytes" and the input `a " 5`, the row comes out as "a,5,..." and the 5 ends up under x-path. The fix is to still write something for the failed field's column before the continue. The field's index may lie past the header's positions, so I check it against positionCount first, the same bound the normal path uses just after. Then I look up the column and write only if its outputFlag is 1, so excluded columns stay out. The value is an empty string sent through placeholderRewrite, so it matches the way an empty value is normally written. For Oracle that shows up as "-".

The test needs to pin three cases. The quote case should give "a,-,5,...", with the error counted once and the log text unchanged. An over-long field at index 3, past the three header positions, should only be counted: fieldCount is 4, errorLines goes up, and the row is "a,b,3". A field of exactly kMaxFieldLength should not be an error and should be written whole, which checks the length bound.